When the gateway port in the config file is written as a text of digits, such as "18789", cleanup treats it as no port and never stops our gateway. A digit-only string should count as that port, so cleanup still ends our own gateway. Strings with other characters should still be refused.

Today the cleanup test lists the string "18789" among the bad port values. That pins down that a quoted port leads to no stop at all, as if the setting were missing. Users who write the port as a string probably expect it to work, and refusing it leaves our gateway running. I want the port reader to accept a string that is made only of digits and to use it as that number. It must still refuse non-integer numbers, out-of-range values such as 65616 or -1, and text that is not JSON.

The reader change belongs in the code that parses the port, which I still need to look at. In this test, the bad-value loop should no longer include "18789". I replace it with "18789x", so a string with extra characters is still proven to cause no stop. The new comment records that a text of digits counts as that port. A positive case for a quoted digit port stopping only our gateway would be a good test to add next to the numeric case.